Every caller that wants a particular CPU model currently repeats a five-call table-rebuild sequence by hand. The tests that switch to CPU32 must also remember to switch back to the 68010 for later tests. Choosing a model should take one call and should not leak table state into other tests.

Right now each test that needs CPU32 calls ClearOpMap, ClearOpText, SelectCpu32, BuildOpMap and BuildExtWordTable in sequence. The model-guest test then runs the same sequence again with SelectCpu68010 at the end, so the tables are put back for the tests that follow. The EaTest fixture and the restart-corpus test copy that sequence. The exception-restart test never restores the tables, which probably leaves CPU32 tables in place for later tests. The startup paths in the main program and the runners also add InitMicrocode and UseNormalMicroOp around the sequence. The ordering is easy to get wrong, and a forgotten restore silently changes which opcodes later tests decode.

The tests will get a single TestMachine::UseModel(Cpu32) call, and the startup code will call BuildCpuTables(Cpu68010) from cpu/Startup.h. This replaces the hand-repeated call sequences. I still need to check whether TestMachine's setup or teardown rebuilds the 68010 tables; if it does, the manual restore is unnecessary. The includes of tables/OpMap.h should be dropped where nothing else uses them. A test should pin that a CPU32 test followed by a 68010 test still decodes 68010-only opcodes correctly.